The tool-assembly tests build their sample tool from a local helper. It is a ball cutter of radius 3 with a holder and a head, and its sections are spelled out inline. A new test suite for the assembly collision check needs exactly the same tool. The tool description should be defined once and shared by both suites, so that the two suites test the same geometry and cannot drift apart when one is edited.

Right now the tool-assembly test file defines sampleTool() in its anonymous namespace. It sets a ball cutter with radius and corner radius 3, holderStart 30, tipLength 12, and four section diameter/top pairs running from 20/40 up to 80/120. The fixture member td_ is initialised from it. The new assembly-check tests need the same description for their fixture's td_. Copying the function would leave two sources that can quietly diverge, so I'm moving it into a shared test header, tests/collision/assembly_test_tool.h, as testing::assemblyTestTool(). Both suites then include that header. The helper's comment also describes the holder and head as radius 10 then 15 and 30 then 40. Those figures are the section diameters halved, so they follow from the section fields and the comment can move with the function.

In this file the work is mechanical: add the include, delete the local helper, and point td_ at the shared function. The field values must move over unchanged, or the existing expectations in ToolAssemblyTest will shift. The test for that is simply that the current ToolAssemblyTest cases still pass without any edits. The header needs to be registered wherever the test build lists its sources, which I'll still have to look at.